Printing a right-to-left paragraph, such as Hebrew, lays its text out as if it ran left to right, starting at the wrong edge. Printed lines should keep the window's direction and alignment. RTL text should start at its right edge, wrapped or not.

The print surface interface is gaining a layout direction on DrawString. For right-to-left text, x becomes the right edge, where the text starts. This recording surface overrides DrawString, so its signature has to follow or it stops compiling. Today it keeps only the page, text, x, baseline and wrap width in a PrintOp. A test built on it therefore cannot tell whether the print run asked for right-to-left text.

I add a direction member to PrintOp, defaulting to LeftToRight, and set it from the new argument. Existing callers and recorded expectations keep working unchanged. The member's comment states that x is where the text starts, so expectations for RTL ops put x at the right end. A test of PrintRun::printline should pin that a right-to-left paragraph is recorded with RightToLeft. Its x should be rightx() plus the right end of the window's span for that stretch. A left-to-right line should still start at the left end. Text split around a tag picture should give one op per stretch, each carrying the paragraph's direction.